The report preview's toolbar buttons show only text: "Zoom +", "Zoom -", "|<", "<", ">", ">|" and "Localizar". The zoom, page navigation and find buttons should show pictures, as the other buttons in the application do. A station without the icon theme must still open the preview and get a picture of the right size.

Today TfrmPreviewFastReport::botao builds a plain QPushButton from a name, a text and a slot, so the bar has no pictures. The shared picture list loaded by carregarImagensPadrao already reads theme files and draws a 16×16 fallback when a file is missing. The preview needs a small list of its own: "ZOOM IN", "LAST", "NEXT", "PRIOR", "FIRST", "ZOOM OUT" and "PROCURAR". I pull the loading loop out into a template over the table and add carregarImagensPreview, so both lists are read and drawn the same way. The form keeps its own TKSImageList, declared before the buttons that use it. botao gets an optional action name and builds a TKSButton when one is given. Print and e-mail stay text-only.

I still need to check the TKSButton interface so I can set its action and its image index. The test in this file checks that btnZoomMais, btnUltima and btnLocalizar are TKSButtons carrying "ZOOM IN", "LAST" and "PROCURAR", each with a non-negative index. The existing clicks through QPushButton must keep working. A separate test checks the order of the list and the 16×16 size.